When many pages link to the same target text, each link is verified from scratch. It gets a percent-decoding attempt, a path-kind check, a default-document search for directories, a letter-case comparison and possibly a rewrite of the target, even though the per-run verify cache already holds an entry for that exact text. On large sites with shared navigation this repeated work adds up. The cache should remember where a target text leads, so later links with the same text skip that work. Every link's code, rewritten target, warnings and link counts must stay exactly as a fresh verification would produce them.

Today, `VerifyLink` looks up the per-text cache entry `known` and uses it only for the early parts: the kind of the path, its `position`, where the '#' and '?' fall, and the named anchors. Everything after that runs again for every link. That includes decoding '%' sequences in UTF-8 and then the page's Japanese code page, the switch on `PathKind`, the loop over `set.DefaultDocument` for directories, the case check through `SameText`/`After`, and the decision whether `attr.Target` must be rewritten as the file found plus the fragment. For a target text that many pages share, all of this gives the same answer each time. The entry is the natural place to keep that answer.

I want the entry to carry the successful outcome: the file index reached, whether a default document was used, whether the case differed, the length of the found path, and the rewritten target when it differs from the original text. When the entry already has this, I copy it into the locals and the attribute instead of recomputing. `target_index` and `default_document` become variables declared before the branch, so the anchor handling after it works unchanged on either path. Only successes are stored. The missing, unsearched, ignored, outside-base and bare-directory outcomes all return early and will still be worked out per link. That keeps the stored state small and leaves their reporting exactly as it is. I could cache those too, but their messages depend on the anchor and on symlink checks, and I'd rather not widen what must be proven equivalent.

The subtle case is the stylesheet rule that drops a fragment. The same text `d/#x` can appear in an `href` and in a CSS `url()`. In the stylesheet the anchor is cleared, which changes the rewritten target and the anchor handling. So I only read or write the cached result when no fragment was dropped. I also tighten the flag so that it is true only when there actually was a non-empty anchor to drop. A stylesheet link without a fragment behaves identically, so there is no reason to exclude it from the cache.

When the cached rewrite is reused, `attr.Target` is assigned the stored text. Because `anchor` views the target, I re-derive it from the new text at `found_size + 1`, but only when there was an anchor. When no rewrite was needed, the target text is the shared one, so the existing view stays valid. The case-mismatch warning is attached to each link, so it must be reported on the cached path as well, not just remembered. I store only when `known->has_kind` is set, which is probably the marker that the entry belongs to this text. The new fields go into the cache entry struct next to `position` and `named`, with `has_found` guarding them.

Edge cases I need to keep correct: a directory target with and without a fragment, `#top`, a query before the fragment, a percent-encoded fragment, a case-only difference under the base directory, missing files, and two entries with the same anchor id in the target. Both the legacy and modern modes must be covered, since the decoding and the stylesheet rule apply only in modern mode.

The test should build two identical sites with case sensitivity on, where several pages share a set of link texts covering the cases above, including a `style` attribute and an `@import` that drop fragments. It should check that two pages' targets really share storage, then verify one site with the cache and one without, and compare each link's code, target and warnings, plus every file's and anchor's link count. The helper that collects this outcome already exists as a lambda inside the threading test, so I'll lift it into a free function that both tests use.